Joining numeric glyph fragments is quadratic on long digit runs. A row of k touching zeros costs about k²/2 steps, so a hostile page of thousands of zeros stalls classification. Long runs should cost close to linear time, and the merged output must not change.

Today mergeNumericFragments walks a dropped run again from each of its glyphs, as the rules require. It stops early only when a run can no longer become a number, for example after a second separator or after 310 integer digits. A run of k zeros never trips either limit, so every start walks nearly to the end, and the header admits the k²/2 total. The fix is to walk a straight run once, keep the result, and answer the walks from its later glyphs out of that kept walk instead of repeating them. Only runs that read as no number still get the per-glyph rewalk. Capping the rewalk length some other way would change which fragments merge, so it is not an option.

The header comment needs rewriting to state the new cost. The companion box index gains per-entry keys and a minimum id, probably to prune the related searches. A benchmark of five rows of 4 000 touching zeros should show the cost now grows about linearly. Tests should check that merged output is identical on zero runs, on runs with separators, and on runs crossing the 310-digit limit.